The tray app has no way to start at login, and that is missing. Users want it to come up with their desktop session quietly. Only the tray item should appear then, and a signed-out user should not get the sign-in window at every boot. Two smaller problems belong with this. The tray icon is a fixed colour drawing that does not adapt to light and dark panels. A capture requested from the command line loses the desktop's activation token, so the add-card panel may not be allowed to take focus.

Today AppShell::createTrayIcon builds the tray icon straight from the compiled-in SVG, so a panel cannot recolour it. AppShell::start opens the sign-in window whenever the user is not authenticated, whatever caused the launch. In handle, the Capture request calls m_subsystems.triggerCapture through call() with no arguments, so the activation token handed to handle is dropped. CommandLine also needs a way to say "this is a login launch", so I am adding an Autostart request there. handle must treat that request as a no-op when it reaches an already running instance.

For the icon I use QIcon::fromTheme with the symbolic name me.brindlefox.vocarta.menubar-symbolic and keep the resource SVG as the fallback. An installed copy gets the recolourable theme icon, and a run from the build tree still shows something. In start, openedForSignIn gains the condition that first.request is not Autostart. A login launch then shows only the tray item, and every other launch behaves as before. Autostart also has to be reachable from the settings UI. I create it in start from QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running, and hand a raw pointer to AppWindows. The header declares m_startAtLogin before m_windows. Members are destroyed in reverse order, so it outlives the windows that use it, and I say so in a comment.

The triggerCapture signature in the Subsystems struct changes to take the activation token. Because of that, the generic call() helper no longer fits. I test the function for null and invoke it with activationToken directly. Whoever fills in triggerCapture must now accept the token and pass it through to the panel. Probably ShortcutManager is the route, since its showPanel callback now receives a WindowActivation::Request. That wiring still needs a look. An empty token is allowed and means the desktop gave none.

Tests should check three things. A first run with the Autostart request and no session opens no auth window. A second instance sent Autostart does nothing. Capture forwards the exact token it was given. The icon fallback is hard to test without an installed theme, so I check it by hand in the build tree and after installing.